A local variable declaration records only its type, name and position, so a script cannot give a local an initial value or mark it with modifiers at the point it is declared. Declarations should be able to carry an optional initializer and a set of flags. Variable lookup should also happen in one place, not in two copies that can drift apart.

Today FxLocalVariableDeclaration is built from a type, a name and a script position. FxCompoundStatement::FindLocalVariable walks from the current block out through each OuterBlock, checks each block's LocalVariables, and then falls back to ctx.FunctionArgs. The test already calls FCompileContext::FindLocalVariable, which probably does the same walk. So I plan to delete the compound-statement version and keep the lookup on the context. Any remaining callers of the deleted method will need to switch to the context version, and that still needs a look. I am extending the declaration constructor with an initializer expression and a flags value, placed before the position. I am not adding a second overload, because a single signature keeps every construction site explicit about both.

In this test, the only change needed is at the construction sites: nullptr for the initializer and 0 for the flags. The test should keep checking the lookup rules. With no current block, even arguments are not found. Inner blocks are searched before outer ones. An outer block's "shared" hides the argument of the same name. An argument-only name is still found once a block is set.